When a window closes while its key-word index is still being built, closing has to wait for the build's sorts to finish, and that can take a while. Closing should be able to stop the build straight away. A build that was stopped must leave the index empty, never half built, so no half answer can be read from it.

Today TKeyWordIndex::Build takes only the word list and always runs to the end, sorts included. A closing window has no way to cut it short. My plan is to give Build a pointer to a std::atomic<bool> cancel flag and have it check the flag between its stages, probably before and during the sorts, and return false when the flag is set. I am keeping the flag with the caller, not inside the index, so the window that owns the index can set it from its close path without holding the index's lock. TExplanationIndex::EndBuild gets the same treatment, so both builds stop the same way.

The key edge case is what a cancelled build leaves behind. It must clear the index so WordCount is 0 and Closest answers nothing, and it must not keep any partly sorted state. The test pins that down on a list of 5000 words. With the flag set before the call, Build returns false, the index is empty, and Closest("kelime12") is empty. With the flag cleared, the same index builds fully and finds "kelime12" first. Every caller of Build and EndBuild still needs a look, so each passes a flag or handles a false result.